The history benchmark only measures GUI-thread time for connects and uploads against a fresh, empty history with no history window open. That misses the case users actually hit: a store with years of backups and changes, and the history window open while parameters are uploaded. In that case every upload makes the window react on the GUI thread, so a slow reaction goes unnoticed. I want the benchmark to also report per-connect and per-upload figures against the large store with the window open, next to the existing ones, in a single readable table.

Today `linkFigures` takes a folder, builds its own `link.sqlite` inside it, runs the connect/upload rounds through `Bracket` measurements, and prints the table header followed by two rows. `windowFigures` also takes the folder; it builds `big.sqlite` itself by calling `fill(path, 1000, 10000)` and then times opening the history window. So the large store exists only inside `windowFigures`, and no measurement ever has connects or uploads run against it, or with a `HistoryWindow` listening to the recorder while they happen.

That matters because the window reacts to recorder signals on every upload. Until now it reloaded the whole changes table each time; it is being moved to an incremental path that fetches only rows newer than the newest one it holds, through `changes(newerThan)`. I want a number that shows the per-upload cost on a big store with the window open, so that path is measured and any future regression shows up against the same 5 ms target the other rows use.

Rather than writing a second copy of the link loop, I'll make `linkFigures` take a full database path, a label, and a `window` flag. When the flag is set, it creates a `HistoryWindow` on the recorder and shows it before the rounds start, so its opening load isn't counted in the brackets. I'll hold it in a `std::unique_ptr`, which needs `<memory>`, so the early returns inside the loop clean it up. I'll declare it after the recorder so it is destroyed first, since the window is connected to the recorder. `windowFigures` will take the path directly, and `main` does the fill once through `folder.filePath`, so the two large-store measurements share the same data. The order matters: `windowFigures` runs before the window-open link run, so it still times the store as filled and not one the uploads have grown. The big run uses 10 rounds instead of 20 because every round writes into the large store.

Since there are now two link sections, the column header moves into `main` and is printed once. Each `linkFigures` call prints its label and then indented rows, so "new history, window closed" and "10,000 changes + 1,000 backups, window open" read as sections of one table. This program is a measurement, not a pass/fail test. What it should pin down is that the per-upload row for the window-open case stays near the empty-store figure and under the 5 ms target, rather than growing with the 10,000 stored changes.